Reading a control's property today means passing an untyped property name and unpacking a variant at every call site. Callers must remember that the width is an `int32`, the picture a `ByteBuffer` and the file name a string. If they guess wrong, they only find out at run time. Each property should carry its value type so that reading or setting it with the wrong type fails to build. The main window tests must keep checking the raw values they check now. They also need to follow the test driver headers, which are moving into their own folders.

Right now the main window tests call `getProperty(kMainWindow, id, common::width)` and then `std::get<std::int32_t>` on the `PropertyValue` that comes back. The same pattern covers `picbox::picture` as a `ByteBuffer`, `commondlg::fileName` as a string and `button::text` as a string. The property constants are plain identifiers, so nothing ties a property to the alternative held in the variant. A wrong `std::get` throws at run time instead of failing to compile. `loadNamedFileInto` shows the cost: it needs a `std::get_if` and a fallback to an empty string view just to read the dialog's file name.

I am turning each property constant into a typed descriptor that carries its number and its value type. Typed overloads of `getProperty` and `setProperty` then hand back the right type directly. Handler code and the program driver can drop their `std::get` calls, as `boxBytes`, `dialogFileName` and the small-box benchmark read do. In this test file, though, I want to keep going through the untyped path with `.number` and keep the explicit `std::get`. These tests pin down what the property layer itself stores: the built-in small picture is 4194 bytes starting with 'B' 'M', the large box is 100 by 100, and the buttons read 合并 and 生成. Checking the variant alternative directly also confirms that the untyped entry point still reports the right alternative. I could convert everything to the typed overload instead, but then this file would no longer exercise the number-based entry point at all.

The edge cases I care about are the empty ones. An empty large picture and an empty file name before anything is chosen must still come back as those alternatives, and not as some other variant member. `controlGeometry` compares width and height against the widget geometry, so those two reads move to `.number` as well. The `generate` button line grows too long once `.number` is added, so I wrap it to stay within the line length.

Other things move at the same time. The program driver header moves to `tests/gui/program_driver/program_driver.h`. The dialog driver and `gui_test_support` move under `tests/gui/support/`, and the bench program window moves under `bench/program_window/`. Every includer has to follow, so I am also putting the include blocks in order by top-level folder. The driver's `control` now goes through `requireControl` instead of `findControl`, and a shared `testing::filled` replaces a local helper in the canvas tests. I still need to check the remaining callers of the old constant form for anything that passes a descriptor where a number is expected.

For testing, the existing assertions already pin the raw values, and they should pass unchanged apart from `.number`. The accessibility test's file name check likewise takes `.number`. I would add nothing new here. The compile-time guarantee is checked by the build, and the typed reads are covered indirectly through the driver helpers these tests use.